On first start, when the title file is missing, the program says "The file 'Blenked.txt' has been created", but nothing is written to disk until the user makes a change. If the program is killed or crashes before then, the announced file never exists. The file should actually hold the built-in titles by the time the message appears. A file that exists but could not be read in full must not be overwritten with the partial contents.

Today CTitleListView::Load, when LoadTitleFile fails, shows the CMessageDlg with IDS_FILE_CREATED first and only then inserts the kBuiltinTitles. The file is written on the next save, so the message is false until then. The same branch also covers a read error part way through an existing file. Saving unconditionally there would replace that file with only the lines that happened to be read plus the built-ins. That loses data, so I can't just call Save in every failure case.

The plan is to insert the built-ins first. Then I check with GetFileAttributesA whether the file exists. If it is missing, I call Save and show the message only when the save succeeds. If the file is there, I leave it untouched and show the message as before. The existing tests need updating. The missing-file test should expect "Info iFrance\r\n" on disk before any add, instead of INVALID_FILE_ATTRIBUTES. The read-error test should open with real bytes and check that they are byte-for-byte unchanged. The end-to-end test should check the full built-in list while the message window is still open, and reuse that same string after exit.